Every secondary window is built when the main window starts up, even though most sessions never open them. One example is the Data Entry advisor that the View and Help menus open. Startup should not pay for windows nobody asks for. The advisor should come into being the first time it is needed. Menus, Data Entry Mode hiding and the advisor tests should behave as they do today.

Today CreateAdvisorWindow news up frmHelpDataEntry at once and registers it with host.AddView. It then returns the pointer. It wires onHideAdvisor through a QPointer and connects both menu actions with the advisor as the receiver. The other creators, for accounts, funding, period, print and target, are moving onto main.Windows(), a LazyWindows registry. So the advisor should follow the same shape. I register a builder with windows.Add<frmHelpDataEntry>. That builder creates the window and calls host.AddLateView, since a view that joins after startup probably has to be registered differently. The menu lambdas then call windows.Get<frmHelpDataEntry>().Open(), which builds the window on first use.

The hide path must not build anything. onHideAdvisor uses IfBuilt and does nothing when the advisor was never made, which takes the place of the QPointer null check. The connections can no longer use the advisor as context because it may not exist yet, so they hang off &main. That is fine, since windows lives in main. The function stops returning the pointer. The header comment and signature change to match, and the test fetches the advisor through window.Windows().Get<frmHelpDataEntry>() after the call. A test should pin down two things: hiding before the advisor is built is harmless, and the menu action builds the advisor and opens it.